Several source files break the project's formatting conventions. Some lines run past the column limit. Namespace closing braces carry no comment saying which namespace they close. One template declaration is split over two lines. The code should follow the house style so formatter checks pass and future edits don't add noise unrelated to the change.

In this file the anonymous namespace and the platform::ui namespace both close with a bare brace, so from the bottom of the file you can't tell which scope ends there. The fail call in InterfaceObject::numbers builds its message on one very long line and wraps awkwardly in the middle of the concatenation. The fix is purely cosmetic. I'll add "// namespace" and "// namespace platform::ui" to the closing braces. I'll break the fail call so that key stays on the line with fail(, with the message expression continuing below it and the " and " continuation indented further. This matches what the formatter produces elsewhere.

Behaviour must not change. The message text, the abs-value bound check against maxCoordinate, and the push_back all stay the same. Other files need the same rewrapping of long throws, constructors and one-liners. The template header should be joined onto one line. No new tests are needed, though the existing tests should still pass unchanged. The formatter check should then report no diffs.